On a slow machine, a double-tap of Forward or Backward can land inside a single tick. When that happens the game sees only one press, so the dash never triggers. Quick double presses should dash whether or not the two presses share a tick, so that dashing stays reliable at low frame rates.

Right now play_tick checks button_down(BUTTON_BACK) and button_down(BUTTON_FORWARD). That call only answers whether the key went down this tick, not how many times. The dash logic sets fc.turn from whether the back or forward timer is still running, then restarts that timer at 0.2 s. It needs to see two separate presses. If both presses fall in one tick, it sees one, fc.turn becomes 0 instead of a dash, and the second press is lost.

The input layer is getting button_presses, which returns a count and still subtracts the dropped first press of a double click. I'll loop that many times and run the same timer step once per press. The first iteration arms the timer and the second finds it positive, so it sets turn to ±1 exactly as two separate ticks would. Faking a dash when the count is 2 would duplicate the logic. The loop also handles three or more presses with the same timer rule.

Spell casting and the spell screen toggle should count presses the same way. A test should press Backward twice within one tick and expect a backward dash.